The spread estimate for a stretch of magnitudes needs the median of each of its four quarters and four quantiles of the whole stretch. Today this takes five separate order-statistic calls. Each call scans its range for extremes, assigns buckets and builds a histogram, so every value is bucketed twice. This is a hot path. I want one entry point that returns a rank within each of up to four consecutive parts, together with several ranks of the whole, from a single bucketing pass. Its results must equal those of sorted copies, and the input must be left untouched.

At present `orderStatistics` does its own setup. It finds the extremes and handles a constant input directly. It computes `bucketTop` and a bucket count K, and it falls back to `bySelection` when the scale is not finite. It then fills a thread-local index of buckets, counts a histogram, locates the wanted buckets, gathers their entries and runs `nth_element` on each. `spreadOfMagnitudes` calls it once per quarter and once for the whole. The whole's call re-buckets values that the quarter calls have already bucketed, and each quarter's scale comes from its own range, so nothing can be shared between calls.

My plan is to pull the setup into a helper, `layOut`. It returns whether the input is constant, needs plain selection, or has buckets, and it hands back lo, K and a pointer to the thread-local index. `orderStatistics` then switches on that result and otherwise keeps its path: same histogram, same gather, same selection. The new `orderStatisticsOfParts` buckets the whole once over the whole's range. It counts a histogram for each part from its slice of the index and sums them into the whole's histogram. It locates each part's rank in that part's histogram. Because the buckets are shared, a part's wanted entry lies in one bucket of the common layout. The gather buffer gets the whole's wanted-bucket slots first, then one stretch per part. `gatherPart` walks each part's range and copies an entry to its whole slot if the slot table has one. Separately, it copies the entry to the part's own slot if the entry's bucket is that part's bucket. An entry can therefore land in both. The alternative was to call `orderStatistics` per part on shared buckets, but that still needs per-part gathers. The single pass also matches how the AVX2 gather already filters eight buckets at a time. The AVX2 variant compares against every wanted bucket plus the part's own bucket, and it falls back to the plain loop for blocks that hit and for the tail of fewer than eight entries.

There are edge cases to handle. With more than `kMostParts` parts, more than `kMostRanks` ranks, or n below 64 times the part count, I fall back to separate `orderStatistics` calls, so the fixed-size arrays are never overrun. When `parts` is zero or less and `count` is zero or less, there is nothing to do. With `count` zero, `locateRanks` and `distinctBuckets` must be skipped and `slots` stays 0. The constant layout fills every output with lo. The plain layout runs `bySelection` on each part and on the whole. Each part uses bounds p·n/parts, so the parts tile the range exactly.

While here, I also change `locateRanks`. It sorts at most `kMostRanks` indices with `std::sort`, and with a single rank the compiler warns about reads past so short an array because of the unrolled tail. An insertion sort on so few items is cheaper anyway and removes the warning.

Elsewhere, the header needs the new declaration, documented as handling at most 4 parts. `spreadOfMagnitudes` should make one call to the new function, then take lo and hi as the min and max of the four part medians.

The test should compare the new function against sorted copies of the whole and of each part. It should cover every SIMD path, the existing cases, and 1, 3 and 4 parts. One part should have rank 0 so the lowest bucket is exercised. For large n, the first part should be filled with a single value that falls in one of the whole's wanted buckets, so one entry must land in two slots. The test should also check that the input is unchanged.